The pagewell-cli publish commands (publish webhelp, publish chm, publish pdf) give no sign of life while they run. On a large project they can sit silent for a long time, and the user cannot tell whether the command is working or hung. The commands should show a running topic count ("n/m topics") on standard error when it is a terminal. When output is redirected or piped, stdout and stderr must stay clean for scripts. A --quiet option, placed before or after PROJECT, should turn the progress off.

Right now every publish command takes its project through TakeProjectArgument. That function accepts exactly one argument that is not empty and does not start with "--", and otherwise prints the usage line. So it would reject a --quiet option. The check-links command uses the same function and must not start accepting --quiet. I'll pull the "one non-option argument" test out into a small helper, IsOneProjectArgument. Then I'll add a publish-specific parser that removes every --quiet, wherever it appears, and applies that test to what is left. Its usage line gains "[--quiet]". The chm and pdf commands still strip their own --language and paper options first.

Progress belongs in the publish options, not in each command. CliPublishOptions returns a TPublishOptions. It leaves Progress unset when --quiet is given or when isatty(STDERR_FILENO) is false. Otherwise it installs a callback that asks a shared TProgressLine for text. It passes steady_clock time in milliseconds, which probably lets the line limit how often it redraws. It writes the text to stderr only when the result is non-empty, and flushes. The shared_ptr keeps the line's state alive across copies of the std::function.

The chm and pdf exporters will need their own publish-options member for this. The webhelp command will pass the options as a new argument to PublishWebHelp. The help text has to list [--quiet] for the three publish commands and explain the behaviour. The usage-error test then needs the new usage text.

One test runs the command under script(1), which gives it a pseudo-terminal. It should check that "\rPublishing WebHelp: 3/3 topics" appears without --quiet, is absent with --quiet, and that the index path is printed in both cases. The existing non-terminal test already checks that stderr stays empty.